On a first start the program now shows a message box offering the editions. The test fixture's startup helper never dismisses it, so that box stays on screen and disturbs every later test step. The startup should clear this question so tests begin from a clean desktop.

The startup helper waits until the icon is docked and the root picture is set, records an expectation for each, and returns whether both happened. It knows nothing about the editions message box that a first start brings up. That box probably takes focus or covers the area later steps click in, so I want the startup to get rid of it before returning.

I look for the box among ProgramWindows(), taking the last mapped window whose size is above 200 by 60. That size rule should tell the box apart from the small dock icon. I poll with WaitFor rather than requiring the box, and if none appears I simply return, because a start that is not the first may not ask. Once found, I activate the window with xdotool and send Escape, since Escape declines the offer and leaves no choice recorded. Then I expect the window to become unmapped, failing with "the editions question stays". The return value still depends only on Docked and Root.